On Linux and BSD the hosted effect editor is drawn in its own native child window over a slot in our web editor. When the window holding the web editor moves the editor, or a component around it, without resizing it, the effect editor stays where it was. The standalone app does this when it shows its notice above the editor and pushes it down. The plugin's UI then sits out of its slot and covers or misses parts of the page. The effect editor should stay exactly over its slot whenever anything moves inside the window. It should also follow the editor into a new window and leave the screen when the editor is hidden.

Right now the holder only moves when ZorbelWebEditor calls applyPlacement, which runs from resized() and from parentHierarchyChanged(). placeIn takes the owner component and an area in the owner's coordinates, then positions the holder's window inside the owner's peer. A component's position relative to its native window can change without any of those callbacks firing. If the editor itself is moved without a size change, resized() is not called. If a parent such as the standalone window's content component is moved, the editor gets no callback at all. So the holder stays at stale coordinates.

I want the holder itself to follow its owner. I'll give it the owner at construction and keep a juce::ComponentMovementWatcher on it. That watcher already reports movement of the component or any ancestor within its peer, peer changes and visibility changes. Each of those events calls placeIn again with the last areaInOwner. That makes placeIn take only the area. It also makes ZorbelWebEditor::parentHierarchyChanged redundant, so I'll drop it and its declaration. Trying to catch every ancestor move from the editor side would duplicate what the watcher does. In the class, the watcher member goes after owner so it is built with a valid reference. I need the using-declarations because componentMovedOrResized and componentVisibilityChanged are overloaded in the base, and overriding one form would otherwise hide the others. placeIn already checks the owner's peer, and its documentation says it takes the holder off the screen while the owner has no window. Whether the implementation actually checks visibility, and not only whether a peer exists, still needs a look.

The test should put the editor inside an intermediate content component in a desktop window. It should move the editor without resizing it, and then move the content component. After each move it should check that the hosted editor's screen bounds equal the slot's global area, and that the fixture's colour shows at the slot's centre and near its top-left corner.